The compile form works out the class folder and a pupil's file paths through the judgement-file helper. The class manager and the export/import utility now share one archive component for folder names, pupil files and name checks. The form should use the same rules, so every part of the program agrees on where a class and its pupils' files are.

Today frmCompila::cartellaClasse falls back to Paths::programFolder when the class box is empty. Otherwise it asks FileGiudizio::cartellaClasse. fileAlunno builds the pupil's path with FileGiudizio::percorso from that folder, FileAlunno and the extension. The one exception is preselection mode 1 with ".dat", which goes to FileGiudizio::preselezione. Elsewhere the tests now check class and pupil name problems against Archivio, and the export planner is tested against it too. If this form keeps its own path logic, the two could drift. A class typed as "3a" might then resolve to a different folder here than in the archive code. That would matter on case-sensitive file systems.

So I route both calls through Archivio::cartellaClasse and Archivio::fileAlunno and include its header. I leave the empty-class fallback and the preselection special case as they are, because those are form policy and not archive rules. Whether FileGiudizio still needs its own versions is a separate question. Its other callers still need a look. A test should confirm that the compile form reads and writes pupil files at the paths the archive reports, including a class listed in a different letter case.